Two problems can leave a backup somewhere the user never hears about. An archive name that expands (environment variables included) to something with a "/", a leading "." or nothing at all makes the archiver write outside the place the run looks, or above it, so the archive is never delivered or cleaned up. And when the program ends hard in the middle of a run, its temporary run folder stays in the temp folder unnoticed, even though it may hold the only copy of a backup. Bad names should be refused before anything starts. Leftover run folders should be reported once at the next start and their files kept. Direct archiving must keep running even after the run or the program ends.

Today `prepare()` expands `preset.nam` only after the destination may already have been created for folder-only tasks, and it passes the result straight to `BuildWinRarParameters`. Nothing checks its shape. A name like "sub/inner" or "../escape", or a variable that expands to a path, makes WinRAR write into a subfolder of the run folder or outside it. Afterwards the run lists and delivers files only from the folder it created, so that archive is silently lost to it. I move the expansion to the top of `prepare()` and reject, through a small `isPlainArchiveName` helper, any expanded name that is empty, contains "/" or starts with ".". The leading-dot rule also covers "." and "..". The check sits before the destination `mkpath` and before the run folder is drawn, so a refused preset leaves nothing behind. The preset log gets one error line that names the expanded name, so the user sees what the variables turned into.

Direct archiving has a separate problem. `archive()` starts WinRAR with `launcher.start`, keeps the `RunningProcess` in a `unique_ptr` and returns at once when `dra` is set. The handle is destroyed as the function returns. Whatever that destructor does, it ties an archiver that writes into the destination by itself to this run's lifetime, and I need to check that part of the launcher. I start it with `startDetached` instead, so it is never a child the run or the program could end. The error path is the same for both branches, so I put it in a small lambda. I also drop the `reason` out-parameter, which was never read.

For the run folders, the code itself points to a fix: have `RemoveRunFolder` clean up harder. That helps only when the program is still alive to call it. After a crash or forced exit nothing runs. So I keep a persistent record, a file `swl.rfl` in the data folder. A run folder is added right after it is created, and only in the non-direct branch, because that is the only place `run_.runFolder` is set. `RemoveRunFolder` removes the entry at its end, guarded by `runFolder` being non-empty.

At start-up `ReportLeftRunFolders` takes every recorded path and so empties the record, which makes each folder reported once. It skips folders that no longer exist. If a folder holds any file, searched recursively and counting hidden and system files, it logs an error line naming the folder and keeps it; the files could be the only copy of a backup. If it holds no files, even with empty subfolders left over, it removes it. The application calls this only when it is not a second instance, because a second instance would find the first instance's live run folders in the record and report them as left over.

Other things to check: the new message keys "archivenamenotplain" and "runfolderleftbehind" must exist in the message tables. `RunFolderRecord` needs add, remove and takeAll that work on that file. And I want to confirm that `OperationInProgress` is already clear on the early return path for a refused name.

The tests should pin down these cases:
- A set of bad names, each both direct and not: "sub/inner", "../escape", ".hidden", "..", a variable expanding to "sub/inner", "%HOME%x" and "". Each gives exactly one log line starting with the archive-name text and ending in the canceled mark, no runs folder, nothing left in temp, and the busy flag clear.
- For leftovers, a record listing a folder with an archive, one with only an empty subfolder, and one that has vanished. Calling the report twice gives a single line for the first folder, its file unchanged, the empty one removed and no line about the vanished one.